The Chinese captions have wrong characters. Both roughness fields and their pick hint say "绝对粗糟度" where the correct word is "绝对粗糙度". The horizontal placement option reads "卧室", which means "bedroom", instead of "卧式". Users see these typos in the window and in the printed report.

The calculation report also leaves out information. It has no rows for the two absolute roughness values, even though both feed the calculation. Its header does not say which case file was used, when the calculation ran, or what the shell-side and tube-side notes say. Without these, a printed report cannot be traced back to its inputs.

The model table holds each field's caption, unit, group, role and file position. It spells both roughness captions, ErD on the shell side and EtD on the tube side, as "绝对粗糟度". The shared hint kRoughnessHint uses the same misspelling. 糟 looks like 糙, so this is probably an input-method slip, but the word is wrong. kPlacements lists "立式" and "卧室", and the second should be "卧式". These are plain text fixes in the constants. The test fixture builds its own field list and its own radio group with the same captions, so it has to be corrected to match. Any test that compares captions or report text against these strings will then follow.

The kReport table drives report generation. Under the shell heading it goes straight from Row(mD) to Row(dooD), and under the tube heading the first row is dioD. ErD and EtD are Input fields that change the result through X::Calculate, yet they never appear in the report. I will add Row(ErD) after mD and Row(EtD) at the head of the tube parameters, which is where the fields sit in the input table. The generic FieldRow path should handle them like the other length fields, since they are ordinary Length fields that are always enabled.

The header block is more involved. After the title and its underline, I want four rows: the project file, the calculation date, the shell note and the tube note. None of these is a field. The file and date come from session state, and the notes live in rich-edit controls, CmtsD and CmttD, not in TEditD fields. I considered faking them with the existing Row(Control::...) helper. That helper prints a control's text in the value column, truncates it with a cut, and has no way to express "unsaved" or the current date. So I will add three ReportItem kinds, CaseFileRow, DateRow and NoteRow, and give each renderer an explicit case. The note entries carry the caption, zero, Field::Count as the "no field" marker, and the control. CaseFileRow and DateRow need only the caption.

The edge cases are in the notes. The rich edit starts with the placeholder text "注释", so a note the user never wrote would print that word. The renderer should treat an empty note and one equal to the placeholder the same way, printing "-". A multi-line note would break the fixed-column layout, so its lines should be collapsed with simplified() into one line. The note can be longer than the value column, so it should follow the padded caption directly rather than be padded to 20 bytes. An unsaved case needs wording of its own, "（未保存）", instead of an empty cell. The date should use a stable yyyy-MM-dd form so reports do not vary with locale.

Other parts have to move with this. The report writer needs a Note helper that reads the QTextEdit by object name. The switch that renders the report needs the new cases, and any switch over ReportItem that lacks them will probably warn or fall through, so each one needs a look. The fixture window has to create the CmtsD and CmttD rich edits, with the placeholder text, so the model-driven report can find them.

Tests should check several things. The roughness rows appear in both parameter sections with the corrected caption. The placement radio reads "卧式". In a fresh case with untouched notes, the header shows "（未保存）", today's date, and "-" for both notes. A multi-line note is rendered on a single line. The report built from the model table should also match the one built by the hand-written writer line by line, so the two paths cannot drift apart.